When Methode_spotting is 1, symbols are named by comparing the models in-process. A user who installed an outside matcher for Methode_spotting 0 gets no hint that it is being ignored. The run should say this once, and never start that program.

Today Modeles_en_memoire reads properties.xml, then lists the .gxl models and loads them. With Methode_spotting 1 the comparison happens in-process, so an outside matcher sitting at Chemin_apparieur is quietly left unused. A user who put it there expects it to do the naming and gets nothing to show that it didn't. The natural place to say so is this loading step, which runs once per run for the models. Putting it in the per-image path would repeat the message.

I add Apparieur_dehors_laisse(mode) beside Apparieur_interne. It returns the path only when the file is executable and is not the project's own. If nothing is there, or the program is ours, it returns empty and nothing is shown. Programme_du_projet names outside programs by itself, and that would give a misleading "used" Info. So it gets a nomme flag, default true, and I pass false here. It probably still runs the program to learn its identity, and that needs a look. A test should check that the Info message appears exactly once, that the status is 0, and that the program's marker file is never created.